Quillet's parameter names, labels and defaults are kept in a private table inside the effect's construction code, so the editor cannot use them. The editor needs them so that a Ctrl-click puts a control back on its parameter's default, and so it can refer to parameters by name rather than bare numbers. Both should read one shared table. Construction must also keep working now that parameter values are shared with the audio side.

Right now the constructor fills `params` from `kParamTable`, a `ParamDefault` array in an anonymous namespace, with plain assignments to name, label and value. That was fine while only this file needed the defaults. The editor now wants each control's default for Ctrl-click reset, and named indices instead of 0, 1, 2 … 10. So the table moves into the shared `framework/quillet_params.h` as `kQuilletParams`, which the editor includes, and the private copy goes away. Keeping two copies in step by hand would drift. I rename the field to `defaultValue` so it is not confused with the live value.

At the same time the base class makes `ParamEntry::value` atomic. `storeParameter` and `getParameter` now use relaxed store and load, and changes reach the audio side through a pending queue. The constructor therefore writes the default with an explicit relaxed `store`, matching the rest of the code. It writes directly and does not go through `storeParameter`, so nothing is queued at construction. The loop still runs to `paramCount`. The base now leaves that at zero if either array fails to allocate, so a failed allocation never touches the table. The header comment pointing at the audio half is also wrong and should say `framework/quillet_audio.cpp`.

A test should check that `getParameter(i)` right after construction equals `kQuilletParams[i].defaultValue` for every index. It should also check that a Ctrl-click on a bound editor control lands on that same value.